The check of index and contents page numbers leaves unlinked every number whose target page lacks the entry's words, even when the number was read correctly. In typeset books a term often sits on the page before or after, or simply isn't on its page. Good links get dropped. Only numbers that actually look misread should be left unlinked. The rest should keep their link.

Right now the checker asks whether the target page holds the entry's key words. If the page has no hidden text, the verdict is Unchecked. If the words are there, it is Kept. If the number is roman, it becomes Doubtful at once. Otherwise it tries a reading taken again from the image, then the digit alternatives. When no alternative passes, the number is Doubtful and is dropped. That treats "words not found" as proof of a misreading, and that is too strong. My plan has two parts. First, a match on the page before or after also counts as Kept; this covers a heading at the foot of one page and its text on the next. Second, a number that still fails is only Doubtful when something shows it was misread, for instance when it is out of order with its neighbours or when an alternative's page holds the words even out of order. Everything else gets a new verdict, Unconfirmed, and the number stays. Two passing alternatives still mean Doubtful.

To make the neighbours checkable, PagesToRead has to include the pages on either side. That means the page reader must drop pages below 1 or above the page count, and must not list a page twice. The caller should probably send Unconfirmed entries to the image re-read as well. The header comments need updating too. For tests: a match on the next page gives K; an out-of-order contents number gives D; a plain miss gives N instead of D. The existing contents-order fixture that puts "Pens" on page 15 needs moving, because 15 is now a neighbour.